Several of the page test sources no longer follow the project's formatting style. Includes sit out of alphabetical order: "common/ErrorReport.h" comes before the "bench/..." headers, and "driver/untDriver.h" comes before "common/untRNM.h". Some lines run past the column limit. Data tables are hand-aligned in ways the formatter would rewrite. Trivial one-line functions are spread over several lines. Because of this, any later touch to these files brings in unrelated whitespace noise, and a format check cannot pass. The files should be brought to the project style with no change in behaviour.

The receipt page test file and its sibling test files are among them. Their layout has drifted from what the project's formatter produces. The include block mixes paths: "common/ErrorReport.h" sits above the "bench/pages/receipts/..." headers, "bench/pages/shared/FNAgentData.h" sits in between, and "driver/untDriver.h" precedes "common/untRNM.h". The cleanup function is a single FreeDriver() call written across four lines. Several QTest::newRow data rows use hand-padded column alignment inside QStringList literals, or break the streamed values at places the formatter would not choose. At least one statement, the setPlainText call on memBarcode, goes past the line limit.

No logic is wrong here. The cost is that every future edit to these tests drags formatter churn into it, and the files fail a formatting check. So I will run the whole file through the formatter rather than fix individual spots by hand. A hand fix would leave the file one edit away from drifting again. A formatter pass gives a result that is idempotent and matches the other test files. The same pass applies to the facade, device-params and FN page tests that change alongside this one, so the style stays uniform across the suite.

Reordering includes is the one step that can affect compilation. The "bench/", "common/" and "driver/" headers are sorted alphabetically within their group. "PageTestSupport.h" stays first in its own group above them, and the Qt includes stay in their own block. This only builds if each header is self-contained and does not quietly rely on something an earlier include pulled in. I expect that holds, but the build will confirm it. The same concern applies where QSignalSpy and QSpinBox swap places in the device-params test.

Inside the data functions the content must stay the same. Every row name, every expected call string, and every R("...") Cyrillic literal keeps its exact text and order. Only the line breaks and padding change. For the long "with basis" list, the formatter puts one element per line. For the plannedQuantityTLV "whole" and "fraction" lists, it re-packs them into even columns. The trailing "+ v2" concatenation must still apply to the whole list and not be absorbed into a different expression. Because these are QStringList literals compared call by call against the recorder log, a lost or reordered element would show up immediately as a COMPARE_CALLS failure. Breaking a wrapped && condition so the operator trails the line, as in the FN pages test, does not change evaluation.

I do not plan to restructure anything the formatting makes visible. For example, I leave repeated QStringLiteral values in the separateGTIN rows alone, because mixing a refactor into a whitespace-only change would make review harder.

To check the result, the full test suite should compile and every data-driven case should behave exactly as before: same row count, same expected logs, same memo lines. Running the formatter a second time over the files should produce no further edits. That pins down that the files are now in a stable formatted state.